When the thumbnail size changes, every playlist item should remake its display image at the new size, and the view should repaint straight away. Today that rebuild happens only when a new side is set through the playlist's own size setter, and nothing repaints afterwards.

Today CPlaylistView::SetThumbnailSize writes the side into ThumbnailCx and ThumbnailCy. Under m_itemLock it then walks every item, and it finishes with RecalcCellSize and PlaceCanvas. It never calls Invalidate, and the per-item rebuild cannot run unless a new side is written first. I am moving the loop, RecalcCellSize and PlaceCanvas into a public RebuildThumbnails that ends with Invalidate(FALSE). SetThumbnailSize becomes the settings write plus that call. Code that has already changed the size settings, probably in the frame or a settings path, can then rebuild without writing the side twice. I still need to find and update those call sites.

While I am in the header, SetHoverButton and SetPressedButton are identical apart from the member they touch. I am merging them into SetButtonState, which takes the state by reference. It stays a no-op when the command is unchanged and otherwise redraws the play and remove rects. Every caller needs updating: OnMouseMove and probably the button-down and button-up handlers. A test should check that cells repaint at the new size after a size change, and that hover and pressed feedback still redraw only on a real change.